When a copy stalls on a silent drive, the window asks each drive again, with a short timeout, to find out which one is silent. Each of those probes is one more call on a medium that does not answer, and it can hang as well. The window should name the silent drive without making any new calls on either medium. The copy's I/O also needs to know the name of each medium, spelled the same way the drive-letter guard spells it.

Today onMedium works out a drive path's medium inline. It uses the folder root from Drives when there is one and otherwise falls back to the letter with a colon. It then runs the operation under answerOf with a time limit. CopyModule::silentDrive probes the destination and the source through onMedium with a 300 ms limit and picks the first one that throws. A probe on a dead medium is another stuck call, and it is left behind in the wait bookkeeping. So silentDrive will instead compare the path the system says the stuck call is waiting on (waitedOn) against each drive's root, preferring the longest matching root, and it will fall back to the destination's drive.

The I/O worker now has to tag its calls with the medium names for the source and the destination. CopyJob's constructor will build those names, so the naming rule has to live in one place. I'll pull it out into mediumOf and have onMedium call it. The behaviour is unchanged, including an empty path giving a null letter. A test should check that mediumOf gives the folder root when one is mapped and the "x:" form when none is.